The test harness that opens one database connection and runs a query on it handles postgres, mysql, sqlite and mongodb, but has no Cassandra case. Asking for "cassandra" fails as an unknown kind, so Cassandra connections never get this end-to-end check. I want Cassandra to be opened and queried against the tests' fake peer, the same way MongoDB is.

The dispatch in `main` maps each remote database kind string to an `open_database` call with its engine, a port looked up by name, and a database. An unrecognised kind falls through to `fail("arguments", "unknown kind ...")`, and that is where "cassandra" ends up today. Inside `open_database`, `signs_in` decides whether the `db_user` value is passed. It is true for every remote engine except mongodb, because MongoDB's peer is a fake that asks for no sign-in. The Cassandra peer is probably also a fake with no authentication, so Cassandra needs the same exemption. Otherwise the harness sends credentials the fake does not expect, and the open may fail.

I'll add a cassandra branch that reads the port from a `cassandra_port` value and passes an empty database, since there is no fixed keyspace to name here. I'll also widen the `signs_in` exclusion and update the comment above it. Whatever launches the harness has to supply `cassandra_port`, so the fixture setup still needs a look. A test run should pin down that the cassandra kind opens with no user, connects to that port, and then completes its query.